The run marker already guards against two races between runs, but no test pins either one down, because the windows they close are too narrow to hit on purpose. In the first, a clean end arrives while a start is taking its turn. In the second, an old mark changes under a start that has just opened it. I want tests that put another run's steps exactly inside those windows. Each test should fail if a clean end can slip into a start's turn and join a kill before it with one after it. It should also fail if a start counts or removes a mark that is no longer the file it opened.

Today `RunMarker::begin` finds the folders, takes a `Turn` and calls `takeUncleanEnds` while the turn is held. Only after that does it decide on the row and mark its own run. The turn waits on `flock` with `LOCK_EX | LOCK_NB`, sleeping 5 ms at a time until 2000 ms have passed. A clean end goes through the same turn, so an end that comes during a start should wait until the start lets go. `take` opens an old mark read-only, locks it without blocking, and compares `fstat` of the open descriptor against the named file, also checking `st_nlink > 0`. This is meant to ensure it only takes a mark whose name still leads to what it opened. Both guards exist, but nothing shows they hold.

The tests already fork real processes, but separate processes or threads cannot reliably land between two statements. Sleeps would make the tests slow and flaky. What I need instead is a way for a test to run code at named points inside a start or an end. I'll add a static `std::function` on `RunMarker`, called `atMoment`, and a small `reach` helper that calls it only when it is set. Outside tests it stays empty, so the code does nothing extra. It must only be set while no run is under way. The moments go in an enum. `waitingForTurn` fires on the first failed lock attempt in the turn loop, and only that first time. `marksTaken` fires right after `takeUncleanEnds` in `begin`. `markOpened` fires in `take` after the open and before the lock. The header needs `<functional>`. The test file needs `<thread>`, `<mutex>` and `<condition_variable>`. A small RAII holder in the test will clear the hook on the way out, so one test cannot leak its steps into the next.

The first test sets up a run beside the others that is begun and not yet ended. It then adds a run that is killed while loading "Synth", and then a start. At `marksTaken` in that start, the hook spawns a thread that ends the run beside cleanly. The hook then waits on a condition variable until the end reports `waitingForTurn` or finishes outright. If the turn works, the end waits and the start carries on. After that the started run is killed, and the next start must report no row. The sequence is kill, clean end, kill, and that is not two unclean ends in a row. If the end had not waited, the start would read the stamp the end writes meanwhile and carry the first kill into its row. One thing needs care: the ender thread enters the same hook and takes the same mutex. That only works because `wait` releases the lock. The spawn is also guarded by `ender.joinable()`, so it happens only once.

The second test leaves an old mark behind from a killed run. At the first `markOpened`, the hook creates another marker and begins it, which takes the old mark. It then moves that marker's own file onto the old mark's name. Because `other` is assigned before its `begin`, the nested start's own `markOpened` returns without recursing.

After the outer start finishes, the file under the old name must still exist, and its content must begin with "1\n". That shows the first start neither removed the new mark nor re-read it in place of the old one. If the inode check were dropped, the first start would take the new file and the assertions would catch it.

These tests pin down the ordering and the inode check, not timing. Apart from the hook calls, nothing else in the marker's behaviour should change.